Subject lines and attachment names from today's mailers often come out as garbage. Only encoded words whose charset is spelled exactly "ISO-2022-JP" or "iso-2022-jp" get decoded. "=?UTF-8?B?…?=", "=?Iso-2022-Jp?B?…?=" and a lower-case "b" are shown raw, with the "=" signs dropped.

I want encoded words decoded per RFC 2047, whatever the charset case or B/Q letter case. That includes UTF-8, Shift_JIS and EUC words, shown as Shift_JIS. Blanks between adjacent encoded words should disappear.

Raw JIS headers also lose text when a kanji byte happens to be "=", and that needs fixing too. Headers that decode correctly today must not change.

Today DecodeHeaderText loops over the value with FindQOpening. That path only recognises the exact ISO-2022-JP spellings. It decodes the Q or B text and passes it through JisHeaderToSjis. Everything else goes to DecodePieces, which splits on "=", CR, LF and tab and decodes each piece as possibly raw JIS. So any other encoded word is treated as plain text, and its "=" signs are swallowed as separators. That is why "=?UTF-8?B?44OG?=" currently comes out as "?UTF-8?B?44OG?".

The splitter has its own flaw. Inside a two-byte ESC $B run, 0x3D is a valid half of a kanji, yet IsSeparator cuts the run there.

I don't want to widen FindQOpening itself. That path has exact, tested behaviour, and I want every header it handles today to decode the same way. Instead I'll move the current loop into a DecodeLegacy helper and add a second scanner, FindNewWord. It looks for "=?charset?X?text?=" but skips anything IsLegacySpelling says the old path already takes. That means B or Q with either exact spelling, and lower-case q only with "iso-2022-jp". I still need to check this against FindQOpening, so the two never both claim or both miss a word.

The outer loop then runs DecodeLegacy on the text before each new word and decodes the word itself. When that text is only blanks and follows another new word, I drop it, since RFC 2047 says folding between words is not text. For robustness, the scanner rejects a charset that is empty, over 64 bytes, or contains a blank, an 8-bit byte or "=". It also rejects text containing a blank or "?". A candidate like "=?Iso-2022-Jp?B?Gy RC?=" therefore stays plain text, as before. Any RFC 2231 language suffix after "*" is cut off the charset.

Decoding a word works like this. For B, I strip trailing "=" padding before DecodeB. For Q, I use DecodeQ. I cut the bytes at the first NUL, then pick the charset through KanjiCodeOfCharset. JIS goes through JisHeaderToSjis as the legacy words do. Shift_JIS and EUC go through CKanjiConverter. Anything else goes through CharsetToUtf8 and then Utf8ToCp932Geta. If the charset is unknown or wrong and the bytes look like UTF-8, I trust the bytes. Failing that, I let KANJI_AUTO guess.

Output from the converters is clipped to kWorkLimit by a helper that never splits a Shift_JIS lead byte from its trail. For the raw-JIS problem, PieceEnd replaces the plain separator scan. It tracks ESC $B, ESC $@ and ESC ( switches, and while in kanji mode it steps over pairs of 0x21–0x7E bytes. A byte without a partner drops back out of kanji mode, so an invalid pair still ends the piece.

The test table has to change. The mixed-case charset, lower-case b and lower q with an upper-case charset cases now decode. A UTF-8 B word should give "テ", and a mixed-case word with an inner blank stays plain text. The "each piece starts in roman mode" case can no longer use "=" as its separator, because that byte is now part of a kanji pair, so it should use CRLF. I also want cases for folding blanks between two UTF-8 words, an EUC word, the NUL cut, and a word whose text is too long for the work buffer.